Two tests in the judge suite, the one on passes slowed by the machine and the one on rows too short to time, each declare their own anonymous struct for a table of drive cases. The two structs are nearly identical: a name, a drive, the expected verdict, a boundary value and a misalignment. They differ only in what the boundary field is called. I want one shared description of a drive case that both tables use, so new tables read the same way and the fields don't drift apart. Each test's behaviour and expectations should stay exactly as they are.

Right now each of the two tests declares an unnamed struct inline and then fills a `cases[]` array from it. In the test on stalled passes the fourth field is `granularity` and it is checked against `j.granularity`. In the test on short rows the same slot is `at_least` and it is checked against `k.at_least`. Everything else matches in order and type: `const char *name`, `drive d`, `verdict_kind kind`, then two `uint64_t`, the second being `misalignment`. Because the initializers are positional, a single struct can serve both tables without touching any row.

The only real question is the name of that fourth field. I could keep one test's name and force it on the other, but `granularity` reads wrong next to `at_least`, and the other way round as well. What the field holds is the boundary the test reads off the judgement. One test pins it exactly through `granularity`, the other bounds it through `at_least`. I'll call it `boundary` and say so in a short comment on the struct. Each test then keeps its own assertion against its own judgement field, so `j.granularity` and `k.at_least` are compared with `c.boundary`. I'd rather not add a flag to the struct saying which judgement field to compare. That would move test logic into the data for no gain.

The struct goes at file scope after `sectors_of`, before the first test, so both tests can see it. I'll make the arrays `const drive_case cases[]`, since nothing changes them after initialization and the loops only read. The row values stay as they are. That includes the short-row drives, which pass two extra initializers such as `{8192, 4096, false, 3, 4}`. Those belong to `drive`'s own aggregate initialization and are unaffected.

Nothing is added to test here. The checks are the same comparisons as before, so the suite should pass with identical expectations. If a row were mis-typed against the new struct, it would fail to compile rather than pass quietly. The `known_drives` table used by the first test probably has its own type, and I leave it alone.